The abstract column-description interface in the rowset API has no members apart from its destructor, so callers cannot ask a column for its name, ordinal, data type, flags, size, precision, scale or ID. Give it a real accessor interface, and document who owns a column description.

Right now ZELT_o::ColumnInfo has only a virtual destructor and a defaulted protected constructor. It works as an opaque handle. Anything that needs to know about a rowset column has nothing it can query through the exported POVA_API interface. I want pure virtual getters that match the usual OLE DB column metadata: name as PovaString, ordinal, DataType, DBCOLUMNFLAGS, DBLENGTH size, BYTE precision and scale, and DBID. I also add setters for name, ordinal and type, since those are the fields a provider probably rewrites when it remaps columns. Flags, size, precision, scale and ID stay read-only. The header now needs the basekit OleDb and PovaString headers and pova/DataType.h.

I make it pure virtual, in keeping with the base form it already has, and I do not turn it into a concrete struct. The class is not reference-counted, so the header comment should say that whoever holds the description owns it. The getSize comment should note that all bits set means unlimited length. Every concrete subclass now has to implement these members, and those still need a look. A test should build a column and check that each getter reports what was set, including the unlimited-size value.